The command-line tool's holidays command can only print the year's holidays as the human-readable listing, and the only way to add days off from outside is to pass each one by hand with --mark. Libraries that keep their closures in calendar apps cannot feed those in, and scripts or calendar apps cannot take our list back out without scraping text. I want holidays to be able to write the year as an iCalendar file or as JSON. I want all-day events from .ics files to count as marked days, both for holidays and for send, with bad files refused clearly.

Today the command-line parser knows the holiday switches: unset Sunday or holiday, --biweekly and the repeatable --mark MM-DD. ParseCommandLine ends by checking the terminal options, for commands that need one, and then the marks. There is no choice of output form, and no way to name a calendar file. So the parser needs two new options. One is a repeatable --import FILE.ics that only collects paths into the request. The other is --format, which takes text, ics or json. ApplyFormat maps the name through a small table and refuses anything else, with the usual Korean and English pair. Text stays the default, so a plain holidays call prints the same listing as before.

Both options make sense only for some commands. I could ignore them elsewhere, but silently dropping an --import on, say, a loan command would hide a mistake. So a new check, run before CheckMarks, rejects a non-text format unless the command is holidays. It also rejects imports unless the command is holidays or send, since those are the two that count the year's holidays. The check compares against HolidayFormat::Text, so an explicit --format text is still allowed anywhere. That is harmless. Reading the files belongs outside the parser, in the holiday options step. That step has to be able to fail now, because a refused import must stop a send before anything goes out. The exporter writes to standard output, and warnings go to standard error.

Tests should pin down several things. The exact JSON for a marked day. The iCalendar output: a holiday's DTSTART and DTEND, and no plain Sunday. Days from both the config folder and an --import showing up as 설정공휴일. A broken import refused with nothing sent to the simulator. On the parser side, --format on another command, or --import on a command other than holidays or send, should fail, and an unknown format name should be refused.